When the caret is in a text block and Tab, Shift+Tab or F6 moves the keyboard to another part of the window, the characters typed next are lost. They should go into the text block, which should take the keyboard back, so that none of the typed text is lost and the saved file holds all of it.

Once the box loses focus, later key presses reach COndrelView::keyPressEvent. Apart from the early returns above it, this handler turns each event into an EditorKey or passes it to QWidget. Meanwhile the current line is still the text block or cell, so a printable character goes through the document's own key handling and is dropped rather than added to the text. I plan a check before EditorKeyFromEvent runs. When we are not in EditFormula and CurrentTextBox() returns a box, and the key has non-empty printable text without Control, the view gives focus back to the box and sends it a clone of the event. The clone is needed because the original event belongs to the view's dispatch. Ctrl combinations and non-printing keys still go through the existing path, so Ctrl+Up/Down and navigation behave as before.

I also need a test covering Tab, Backtab, F6, and Tab followed by "2+3", which is text a formula would otherwise parse. After each of these, focus should return to the box, its text should build up, and the saved file should contain the full Text string and leave Expr y=x unchanged. The New Text Block setup that the existing Ctrl+Up test uses can become a shared helper.